Stepping a generation costs more than it should. The board is cut into tiles only 16 rows tall, so the fixed work each tile carries outweighs the cells that small tiles let the engine skip. I want fewer, larger tiles, with every generation still computed exactly as before.

BoardTiles fixes a tile at kWidth 64, one 64-bit word of live bits per row, by kHeight 16 rows. Each tile brings its own marks, live and gray counts, neighbour checks and task bookkeeping. With 16 rows, that per-tile cost seems to outweigh the cells saved by skipping quiet tiles, and 8 or 32 rows would probably not be better. The width stays at one word, so I change only kHeight, to 64.

At 64 rows, several places that assumed 16 rows break. TileOutcome::rowsToWrite is a uint16_t row mask. It becomes 64 bits, along with the local masks in stepTile, writeRun and writeTileCells, and __builtin_ctz becomes __builtin_ctzll. The per-lane shift in stepTile has to widen before it shifts. The AVX2 byte counters now take sixteen calls per tile, which still stays below 256. The live and gray counts of 4096 cells still fit in uint16_t. A tile now holds four times the cells, so GenerationStep's kTilesPerTask, kMinTilesPerTask and kParallelTiles each shrink by a factor of four. The tests should cover heights of 63, 64, 65 and 100, and gliders should cross the tile corner at (64, 64) on a board big enough to hold it.